The fully associative OPT simulator can only handle runs of about two billion references. Its reference and distinct-line counts and its per-depth hit histogram are 32-bit. Known priorities are taken from 32-bit reference times. Unknown priorities and group numbers count down forever. A long trace therefore wraps the counts, breaks the priority order, and can run group numbers down into the values reserved for "no record". Such runs should give correct histograms and the same stack behaviour as short runs, up to the library's reference limit. The simulator should also keep the dense 32-bit group layout it relies on for speed.

Today `t_entries` and `tot_addrs` are `int32_t`, and `out_stack` is an array of `uint32_t`. A known priority is `kMaxPriority - cur_time`, and `Priority_fa` casts `time_array[i]` down to 32 bits. An unknown priority is `--inf_count` with no floor. Each new group after the first takes `--grp_ct` from `kFirstGroup`, again with no floor. Any of these can run out on a long trace. When that happens, the counts wrap, known and unknown priorities overlap, and group numbers drift toward 0, which the top entry's record uses to mean "no record". The progress and limit messages also print these values with `%d`.

Widening the counts is easy, and I want the same histogram type the other simulators use, so the report code takes one `depth_counts` pointer. Priorities and group numbers are harder. The groups are tested four at a time in 32-bit lanes, and each group's run of `stack_entry` should stay dense, so I don't want 64-bit priorities or group numbers. These values only order things; their absolute size means nothing. That lets me keep them 32-bit and renormalise when they run low.

Known priorities will come from a shared priority clock with an epoch. Before each block, if the references have moved `kEpochStep` past the epoch, I shift the epoch to now and add the difference to every known priority in the stack. Only the entries below `hi - nneg` are known, so only they move. Every known entry belongs to a next use at or after now, so the shifted value still fits. `refresh_ends` has to run for each group afterwards.

Unknowns get renumbered once `inf_count` reaches `kLowestUnknown`. I collect the stack's unknowns, build ranks, and rewrite both the stack and the table's records in the same order. I also reset `max_unknown` from each group's first unknown and restart `inf_count` below the new lowest.

Groups get renumbered just before `grp_ct` would go below `kLowestGroup`. The new numbers sit two apart, starting at `kFirstGroup - 1`. That spacing matters for records in the unknown table. A record naming a group's own number takes that group's fresh number. A record naming a number between two groups takes one above the shallower group's fresh number, so it still falls between them. A record below every group, which only the next group to open can claim, takes one below the shallowest group's fresh number. If there are too many groups to fit, I stop with `_fatal` rather than collide with 0. For the same reason, `push_top_into_first_group` must use `grp_ct` rather than hard-coding `kFirstGroup`, since a late start no longer begins there.

Other pieces have to change with this. The unknown table's fields swap, so the priority goes in field `a`, which `line_table_add` now sets with the key. `above_max`, `unk_hash_add_fa` and `unk_hash_del_fa` must read the fields the new way. `inf_handler_fa` takes a 64-bit time. The limit check goes through `past_opt_limit`, and the cleaning interval and its schedule become unsigned 64-bit.

`test_start_wideseer_at` has to set up a late clock and put `grp_ct` only 50 numbers above the floor. That way a test reaches both renumberings within a few thousand references. It should also credit the skipped references as depth-1 hits so the totals stay consistent.

A test should start the simulator late, past the 32-bit range. It should run a trace long enough to force at least one epoch move, one renumbering of unknowns and one renumbering of groups. It should then check that the histogram matches the same trace run from zero, apart from the credited depth-1 hits, and that counts and messages print past 2^32.